This file defines its own private saturating double-to-int32 conversion. The same helper is wanted as a shared scalar math routine that other code can call and tests can cover, rather than one file keeping a local copy nobody else can reach.

Right now an anonymous helper, truncateToInt, sits in this file next to startsWith and printLine. It clamps a double to the int32 range before converting. Anything not above -2147483648.0 gives INT32_MIN, except NaN, which the self-inequality test sends to 0. Values at or above 2147483647.0 give INT32_MAX, and the rest truncate toward zero. The logic is sound, but it is local, so any other caller would have to copy it. It also has no tests of its own.

I am moving it unchanged into the shared scalar helpers, declared in core/math/Helpers.h with a note on the NaN behaviour. Here I delete the local copy and include that header, so existing call sites resolve to the shared function with no other edits. The header needs <cstdint> for int32_t. Tests should pin down truncation toward zero for a negative fraction, saturation on both sides, and NaN giving 0.